The per-frame cap on script runs is higher than anything real needs. A script that runs itself twice, or reschedules itself from each run, can do a great many runs before it is refused, stalling the frame. Tighten the bound, but still allow a send to 20,000 scripted actors.

Today the runs between two frame steps are counted from `BeginScriptRunFrame`. Once there are more than `kMaxScriptRunsPerFrame` (100000) runs, each further run answers 0 and does nothing, and the first refused run of the frame reports it on stderr. The comment on the constant says content runs a few hundred scripts in a frame, but the sample runs seven at most. That leaves the send to 20,000 scripted actors as the only large legitimate burst. At 100000, a runaway script does about five times that much work before it is stopped. I am halving the cap to 50000. That still leaves room for the 20,000-actor send plus ordinary scripts in the same frame, and it cuts the wasted work in half. I am not going lower, because that would start to crowd the send case. I am also correcting the comment so it gives the real figure.

The stderr text contains the number ("more than … script runs in one frame"). I still need to check whether it is built from the constant or written out as a literal elsewhere. Either way, the existing test in the ScriptRun suite has to expect "more than 50000". That test should keep checking three things: the refused run returns 0, it has no effect, and after the next `BeginScriptRunFrame` a run returns 1 again.